Before a rename run, the checks for an empty list or a long one refresh the list with the cut-off. To do that they read every folder whole and sort its names, so a folder of many files gets read before the run even starts. Those checks only need the count and whether the cut-off was hit. Reading each folder only as far as the cut-off needs would be enough.

Today descendInto reads the whole folder through readFolder into one buffer and builds elements from it. It then filters them in byte order, so that the cut-off keeps the first names by byte. That order matters when the list is shown as a preview. For the checks in commandRename, though, only count() and cutOffPointWasActuallyApplied() are read. The full read and sort are wasted there.

I'll add a switch on the list, setFolderOrder, with a folderOrder_ member that defaults to false, so the preview keeps byte order. When it is on, the list takes names in the order the folder gives them, a piece at a time, and stops once the cut-off is reached. The header comment has to be honest about the trade-off. Which entries end up in the list now depends on the file system. The count and the flag do not. commandRename turns the switch on around updateAll and turns it off afterwards.

A test should compare both modes across several cases. It needs hidden names that add nothing, exactly the cut-off, one name past it, nested folders, a run where files are ignored, and one where nothing qualifies. In each case the count and the flag must match between the two modes.